Several test files define small helpers at file scope with the same generic names. This kind-spec test file has a `compact` helper that turns a record into compact JSON text, and the principle tests define an identical `compact`. When test sources are built together in one translation unit, as in a combined or unity-style build, these helpers collide and the tests stop compiling. Each file's helpers should have names that cannot clash with another file's. The tests should keep checking exactly the same JSON output and behaviour as they do today.

In this file a helper, `compact(const auto& record)`, calls `jsonio::to_text(record, Style::Compact)`. The tests use it to check the serialised form of the default node and cycle kinds, of an all-absent `NodeKindSpec` and `CycleKindSpec`, of an `EdgeKindSpec` that keeps only `flow`, and of a `Grouping`. Other code reads some of that output back through `expect_read` to confirm a round trip. The helper is correct. The trouble is its name.

The principle tests define a `compact` with the same signature and the same body. The Rust visitor tests have two `joined` overloads, the config override tests have `parse`, and the EcmaScript tests have a `kRoot` constant. Each file compiles on its own. Once the sources go into a single translation unit, though, two definitions of `compact(const auto&)` are a redefinition error, and a name like `parse` may clash or become ambiguous. The Rust file, for example, already has `using testing::parse`. So the fix is to make each file's helpers distinct, not to change any behaviour.

I could move one shared `compact` into a common test header, since the two copies are identical. That couples unrelated test files through a header for what is a one-line helper, and other test directories that rename their helpers need the same treatment anyway. Giving each file's helper a name that reflects that file is the smallest change and keeps the files independent. So this file gets `compact_kinds`, and the principle file gets its own suffixed name. I will leave the body exactly as it is.

Every call site in this file has to follow the new name: the default-kinds test, the all-absent test (including the `lib` record and the `mutual` round trip), the edge-kind test, and the grouping test. If I miss one, it may still compile by resolving to another file's `compact` in a combined build, or fail in a separate build. So I should search the whole file for the old name instead of relying on memory. The same rename-everything-in-file care applies to the sibling changes. In the program test, references to gtest's `testing::internal` become `::testing::internal`, probably because a project namespace also called `testing` could otherwise capture that lookup in a merged unit.

There are a few edge cases. The new name must not coincide with any helper in another test file that may share a unit, and I will check that it does not. Nothing in the expected JSON strings changes. That includes the key ordering in the default-kinds output, `{"chain":{},"mutual":{}}` for the cycle kinds, and the `{"flow":false}` edge output. The refusal messages checked by `expect_refused` are untouched as well.

No new test is needed, because the existing assertions already pin down the behaviour. What matters is that they still pass unchanged when each file is built on its own, and that the combined build now compiles without duplicate-definition errors. If the build offers a unity or combined mode, that is the configuration worth exercising after the renames.